When the program is run with its standard output already being a console (for example, started from a console that hands its handle down), PrintToCaller writes the UTF-8 text through the C runtime as raw bytes. The console then reads those bytes in its own code page, so any non-ASCII characters come out garbled. Text written to a console should show correctly whatever code page the console uses. Output redirected to a file or a pipe should stay UTF-8 as it is now.

Today PrintToCaller checks whether the standard output handle is valid and has a file type other than FILE_TYPE_UNKNOWN. If so, it fwrites the bytes to stdout and flushes. That check is true for a file or a pipe, but it is also true for a console handle that was passed down as standard output. In that case the UTF-8 bytes go to the console, which reads them in its current code page, and non-ASCII text breaks. Only the other path, where the program attaches to the parent console and opens it itself, converts to wide text and uses WriteConsoleW.

So the fix is to tell a console apart from a file or pipe before choosing how to write. GetConsoleMode succeeds only on a console handle, so I try it first. If it succeeds, I write wide text to that handle. If not, I keep the existing GetFileType check and the fwrite path for files and pipes, because a caller that redirects output expects UTF-8 bytes. I could call SetConsoleOutputCP instead, but that changes state the caller's console keeps after we exit. WriteConsoleW avoids that. The conversion code already exists inline in the attach path, so I move it into one local helper and call it from both places. The attach path still adds its leading newline, because cmd has already printed its prompt there. The inherited-console path gets no newline.

One edge case: the wide buffer is sized to the byte count, which is always enough for UTF-8. If MultiByteToWideChar returns 0, the string becomes empty and nothing is written. A test should cover three cases: non-ASCII output to a real console shows intact, the same text redirected to a file comes out as the exact UTF-8 bytes, and the attach path keeps its leading newline.